When the link button has the keyboard and gets disabled during a connect attempt, Qt moves the keyboard to the page's first control. After the attempt the keyboard stays there, so the user's next arrow key silently changes a value they are not looking at. The keyboard should return to the link button once it is enabled again, unless the user has moved it elsewhere in the meantime.

Right now SetLinkControlsEnabled just calls setEnabled on the rzbMenuLink button and on the Connect menu item. When the button holds focus and goes disabled, Qt passes focus to the next control in the chain, probably a slider or edit on the page. Nothing brings it back. I want to note, before disabling, whether the button was enabled and was the window's focusWidget. If so, I record that in a flag and keep a QPointer to whatever widget Qt hands focus to. When the controls are enabled again and the flag is set, I clear it. I give focus back to the button only if the window's focus is still on that recorded widget, so a choice the user made meanwhile is kept.

The QPointer keeps me from comparing against a widget that has been deleted. Clearing the flag means a second enable does nothing, and the isEnabled check means a second disable while already disabled sets nothing. A test should cover both cases. Without user action the keyboard must come back to the button. If the user moved to another edit, it must stay there. A repeated enable must leave focus where it is.